Dialog windows that can be dragged by their background move even when nobody drags them. Where a window manager runs, a single press on the background is handed straight to it as a move, so a plain click, or the press-and-release that automation tools and remote desktops send at the pointer's position, can make the dialog jump or shift. The same happens where the window follows the pointer itself. Clicking the background should leave the window where it is. A move should begin only once the pointer has actually travelled past the usual drag distance with the button held, in both cases.

Right now a draggable dialog has two routes. Where a window manager runs, SetDraggable installs an SDL hit-test callback, DragHitTest. It asks DragsAt whether the press lands on the background or on a control that lets the mouse through, and if so it returns SDL_HITTEST_DRAGGABLE. SDL and the window manager then start a move on the press itself, before our code sees anything like a drag, and SDL_WINDOWEVENT_HIT_TEST only tells us afterwards so we can clear focus. Where no window manager runs, DispatchMouseDown sets dragging_ at once, captures the mouse and records the window and pointer start positions, and DispatchMouseMove moves the window from the very first motion event.

In both routes a press starts the move with no threshold at all. For the hit-test route I can't add one, because the decision happens inside SDL before the press reaches us. Because of that, I'll stop using the hit test altogether rather than tune it. Instead the press goes through our own mouse handling, and we pass the move to the window manager ourselves only when the pointer has really gone somewhere.

The plan is to add drag_pending_ next to dragging_. DispatchMouseDown sets the pending flag instead of dragging_, still captures the mouse and still records drag_window_start_ and drag_pointer_start_. DispatchMouseMove works out the global pointer from ScreenPosition and the client point, and returns early while both axes are within DragThreshold(). The check uses <=, so a move of exactly the threshold still counts as a click. Past the threshold the pending flag clears. With moved_by_window_manager set, I release the capture, call OnBackgroundMouseUp so the dialog doesn't think a press is still under way, and call StartWindowManagerMove with the original press point, so the window manager moves the window from where the press began. Otherwise dragging_ becomes true and the existing self-move code runs for that same event. DispatchMouseUp has to treat pending like dragging. It clears both flags, calls OnBackgroundMouseUp and returns, so a click on the background never falls through to control handling.

SetDraggable becomes much simpler. It only records in moved_by_window_manager whether a window manager will do the moving. DragHitTest, DragsAt, DispatchWindowManagerDrag and the hit-test case in HandleEvent all go, along with their header declarations, and the header comment should mention the threshold. The anonymous namespace is left empty. The SetFocus(nullptr) that DispatchWindowManagerDrag used to do is already covered, because DispatchMouseDown clears focus before the pending state starts. One thing DragsAt also checked was AcceptsInput. The DispatchMouseDown path probably already filters input-blocked windows further up, but that still needs a look.

There are some edge cases. If the window moves while a drag is pending, the global position shifts even with no real pointer motion. That seems acceptable, because nothing else should move it during a press. DragThreshold and StartWindowManagerMove are assumed to exist and behave as their names say. Whether the window manager sends a button release back to us after its move needs a look, but both flags are already clear by then, so a stray release would go down the normal mouse-up path. Non-dialog windows are affected too, since DispatchMouseDown sets the pending flag whenever draggable_ and native_ hold; SetDraggable's early return only keeps moved_by_window_manager false for them, so they take the self-move path after the threshold.

A test should press and release on a draggable dialog's background at one point and check that ScreenPosition is unchanged. It should do the same with a small motion within the threshold. A motion past the threshold without a window manager should move the window by the pointer delta. With a window manager, crossing the threshold should trigger exactly one handoff, and the background mouse-up should fire at that point.